The Trojan and VLESS outbounds each carry UDP datagrams inside a stream, and each has its own hand-written receive loop. That loop keeps an input buffer, decodes frames at an offset, reads more bytes when a frame is incomplete, and throws when the server closes the session. The two loops are nearly identical and can drift apart, so a fix in one can be missed in the other. Both should share one receive path. Protocol-specific framing and close messages should stay as they are, and behaviour should not change.

Today TrojanPacketConn and VlessPacketConn each own the stream plus an `in_` buffer and a `pos_` offset. Receive loops over the protocol decoder applied to the unread bytes. When a frame is complete (`size` non-zero), it copies up to `buf.size()` of the payload, sets `from`, advances `pos_`, and clears the buffer once everything has been used. Otherwise it reads up to 16 KiB with ReadSome, and a zero-length read throws. Close just closes the stream. The only real differences are the decoder, where `from` comes from (the frame for Trojan, the fixed target for VLESS), Trojan turning a decode error into an exception, and the close message.

I'll move the buffering, the loop and Close into a shared base, FramedPacketConn, in its own header. Its constructor takes the stream and the close message, and it exposes the stream through a `stream()` accessor so Send can still write. Each subclass overrides only a Decode hook that returns a Frame of source, payload and consumed size. A size of zero should mean the frame is incomplete, which keeps the current meaning. I prefer this to a free helper function, because the buffer state belongs with the connection and Close is the same in both. Send stays in each subclass because the outgoing framing really does differ.

Edge cases the base must keep: truncation to the caller's buffer, several frames arriving in one read, a frame split across reads, a malformed Trojan frame still throwing, and the exact close messages. The payload span points into the buffer, so the base must copy it before it changes `in_`. Tests should feed split and merged frames through both connections, check that a short receive buffer truncates, and check that EOF produces each protocol's close message.